Typing a number into a spin-box field in the dialogs makes the caret jump back to the start of the edit while you type. The field is rewritten even when it already shows that value. Typing should go on smoothly, and out-of-range values should still show exactly as given.

Right now SetSpinValue always sends UDM_SETPOS32 to the up-down first. With UDS_SETBUDDYINT the up-down then writes its own clamped text into the buddy edit. After that the function calls SetWindowTextW only if the edit differs from the wanted text. The up-down's write happens every time, though, and rewriting an edit's text puts the caret at the start. So when the value is echoed back while the user types, for example from a change handler, the caret jumps. I'll compare the edit's current text with std::to_string(value) first and return early when they match. There's no need to nudge the up-down position then, because the arrows read the buddy text when they step.

When the text differs, I keep the old order: set the position, then write the text ourselves if the clamped result still isn't the value. That way a value beyond the range shows as given. The comparison now works on narrow strings and widens only for SetWindowTextW. A test should check that an edit already holding the value keeps its caret, and that an out-of-range value shows unclamped.